The stiffness check in the TaperedMatrix test fixture misfires. It compares the stage's reported elastic constants against stress differences taken by straining the relaxed cell as it stands. The stage now reports the constants in the crystal's own frame, with the relaxed cell's rigid turn taken back. The check has to compare both sets of constants in the same frame.

Right now the fixture copies testsupport::stage().prop.stiffness straight into *reported. The comparison values come from finite stress differences on the relaxed cell in its current orientation. The stage, though, removes the rigid rotation of the relaxed cell and reports the constants in the starting crystal's frame. Any cell that turns during relaxation, such as a triclinic or sheared cell, therefore gives a mismatch that has nothing to do with stiffness. I could strain the cell in the unturned frame instead, but then the finite-difference machinery would need rebuilding. It is simpler to turn the reported tensor into the relaxed cell's frame.

I'll take the polar rotation that maps the start vectors, stage().start.vectors, to the current model().lattice.vectors. Both go in as column matrices. I then apply stiffness_in_axes with the transpose of that rotation. This comes from an existing shared support header, support/polar_turn.hpp, which the properties test also uses for the same conversion. If there is no turn, the rotation is the identity and the constants come through unchanged. The existing expectations, stiffness_valid and the outcome being 1 or 2, stay as they are.